Three UI test suites (the text reader, matrix view and matrix list tests) each repeat the same setup: open Genesis, add Moses, Aaron and Levi at skips -100 to 100, run the search, and check that more than 20 matrices came back. The copies have already drifted apart. I want one shared setup so all three search the same way.

The shared test header already has OpenGenesisWindow, which opens the window and applies the Genesis range. Each suite then adds mch as the main term, and ahrn and lvy as slave terms, all at -100..100. The matrix view suite does this through its own local AddTerm wrapper. Two suites then turn off MatrixParams.L2Auto, call OnSettingsChanged and run Action_SearchExecute. The third calls ShowLoadedLists instead and never turns off L2Auto. I will add a helper next to OpenGenesisWindow that does the two-suite variant and ends with the MatrixCount() > 20 check. It needs QEL_ElsSearchPage.h for the ElsPage calls.

After the early-return check for a failed open, the callers only fetch what they need, such as the reader, the view or the tree. The local AddTerm wrapper can then go. The matrix list suite will now run with a fixed l² limit and OnSettingsChanged, where before it used ShowLoadedLists. I will check that its later asserts about BestDistanceMatrix and the WRR tree still hold under those settings. Since the helper runs QVERIFY inside, callers must keep testing QTest::currentTestFailed().